Searching the print history is slow once the history grows long, and the search only ignores case for plain ASCII letters, so words in other scripts or with accents have to be typed in exactly the right case. Each time the filter changes, the list also does more work than it needs to before it shows a page, and every table cell that is drawn rebuilds the whole row. Searching should stay quick on a large history, ignore case for all letters, and redraw the list cheaply.

Today `setFilter` always calls `m_history.count(filter)` and then fetches the first page with `entries(filter, kPageRows)`. That means the filter runs against the database twice, even when the first page already holds every match. If fewer than `kPageRows` rows come back, that count is the number of matches, so I can skip the count query and ask for a count only when the page is full. Behind the count and the page, the text filter turns each word into a LIKE against twelve columns. LIKE folds only ASCII case, and twelve tests per word per row add up. On the store side I plan a single lower-cased `searchText` column written at insert time, matched with `instr` against the lower-cased word. The insert path and the filter clause have to change together, and the header comment on `HistoryFilter` needs rewording. Rows stored before the column existed probably need a backfill or a migration, and I still have to look at that.

In the model, `data()` calls `cells()` for every cell, which formats the timestamp and collects every field just to return one of them. I'll factor out a static `cell(entry, column)`. It reads the text field from `kColumns[column].field` when one is set, and otherwise switches on time, courier, printer, origin and job. `cells()` then loops over `cell`, so the CSV export keeps the same order. Out-of-range columns return an empty string, as the old `.value()` lookup did.

Tests should check that `cells()` still matches the previous output column by column. They should check that the match count is right both under and at `kPageRows`, and that a mixed-case non-ASCII word finds its row.